The box-art cover menu and its hint text are still fixed English literals. The "Download Covers…", "Choose Cover…" and "Remove My Cover" entries and the "Drop a picture here, or right-click for covers." What's This text never reach a translation catalogue, so a translated build shows them in English. They should be translatable like the rest of the cover and resources interface.

In the BoxArtCovers constructor, each menu action and the label's What's This text are built from QStringLiteral. Qt's lupdate doesn't pick those up, so they can't be translated, and the surrounding work is moving the same kind of strings to tr(). BoxArtCovers is a QObject, so a plain tr() gives a context tied to the class. That's the simplest option. A namespace-level QCoreApplication::translate call, as the free function explanationOf uses for the cover errors, is only needed where no QObject is available. The object names mnuBoxArt, mnuDownloadCovers and the others stay as QStringLiteral, because tests and code find the widgets by them and they must not change with the language.

The "Download Covers…" text appears both here and on the resources panel button. With tr() in two classes these are separate entries, and I can accept that. The ellipsis stays as \u2026 inside the source string, so the translator sees the same character. To check this, I'd install a test translator with an entry for one menu caption and confirm the menu shows it. I'd also check that the object-name lookups still resolve and that the untranslated default text is exactly the same as before.